Theme file paths must never go through a symbolic link, even one that points somewhere inside the project. Today the theme code checks this with its own walk over the path before the repository's containment check, and that check follows links. I want a single containment check that can refuse any existing link and say so recognisably, with the user-facing theme messages unchanged.

Today `resolve_beneath` pops the pending components one at a time and joins each to the folder reached so far. When a component is an existing link, it reads the target and walks on from there, giving up with ELOOP after more than 40 links. `contained_in_resolved` relies on it, so a link that stays inside the root passes. `ThemePaths::resolve` needs links refused outright, so it first runs its own loop of `symlink_status` over the lexical prefixes and only then calls the containment check. That puts the rule in two walks that can drift apart. I'd rather the one walk that already looks at each real component decide this.

I'll give `resolve_beneath` and `contained_in_resolved` a follow-or-refuse choice. It defaults to follow, so `contained_path` and the other callers behave as now. In refuse mode it returns early at the exact spot where a link would otherwise be followed, before the link counter is touched. Parts that don't exist yet are still kept, so a new nested path is accepted. Errors are plain strings, so I'll add a fixed prefix followed by the full relative path. The theme code can test for it with `starts_with` and keep its "goes through a link" message, and map every other failure to `not_a_theme_path`.

Tests should cover a link to a folder used mid-path, a link to a file, and a link as the last component. Each must fail with the exact prefixed message under refuse and succeed under follow. A new path under a missing folder should resolve to root plus the text, and a `.git` path should still get its own ".git" error.